Computing the selected inverse is slower than it should be on some sparse matrices. When a supernode gathers its block of Z from an ancestor, it currently rebuilds a lookup over all of that ancestor's rows, even if it needs only a few of them. Near the top of the elimination tree, where ancestors have many rows, this can dominate the run time. I want this gather to cost roughly what it reads, with unchanged results. The subtree threading in the inverse also duplicates the factorisation's and should use one shared helper.

In the Takahashi pass, gatherZrr fills w.zFull with Z_RR for supernode s. It walks the off-diagonal rows R in groups, one group per supernode t that owns their columns. For each group it writes every row of t into w.map, and then for every remaining row b of s it reads zColumn at w.map[rowList[b]]. The rows from position a onward are all rows of t, so the lookups are valid. But writing the map costs tRows for each group, however few rows of s remain to be looked up.

A small supernode whose R sits under large ancestors therefore pays for a whole ancestor's rows once per owning supernode it touches. Near the root this is repeated across many children and becomes the main cost. The fix is to choose the cheaper lookup for each group. When tRows is large relative to the number of lookups, I search for each needed row in t's row list. Otherwise I keep the map, which is cheaper when most of t's rows are needed anyway. I use a factor of 8: the search branch runs when tRows > 8 * (rows - a). Because the lookups are done once per group rather than once per column, I store the positions in a new w.position vector sized to rows. The inner column loop then reads zColumn at w.position[b] in both cases. The search uses std::lower_bound with a start pointer that advances from the previous hit, which relies on both row lists being sorted ascending. Symbolic analysis probably guarantees this, but I should check. The code also relies on every looked-up row being present in t, which the existing map path already assumes.

I considered always using binary search. That is worse when the group covers most of t, since a linear map fill is cheaper there than repeated searches. Always using the map is the current behaviour. Merging the two sorted lists in one pass would also work, but it still walks all of t's rows, which is the cost I want to avoid.

Separately, selectedInverse and factor each contain their own atomic counter and helper std::thread for the independent subtrees. The BLAS helper already has forPieces, which does the same job. I am changing forPieces to pass a thread index to f, so that each piece can choose workspaces[thread]. Its existing callers, gemm and trsmRightUnitLower, then take and ignore the second argument. The inverse's subtree loop becomes a single forPieces call, and the atomic and thread includes go. The old worker released zFull and lhat after its subtrees. That release no longer happens; workspaces is local to the call, so the buffers are probably freed at the end anyway. In factor, the early exit from run inside subtrees goes away with the shared helper. I need to confirm that run tolerates being called after a failure. availableThreads and SerialBlas move to the solver's main file, since the factorisation file no longer needs the thread header or blas_info.h.

For tests, the selected inverse must match a dense reference on matrices where both branches run: deep trees with a wide separator at the top and small leaves below it, plus small cases that only use the map. Results with one thread and with two threads should agree exactly. The factorisation should still report a vanished pivot correctly whether the failure occurs inside a subtree or above one.